While a fold plays, KWin folds the whole desktop, and that includes the windows of the program that asked for the fold. That program has no way to keep its own windows, such as a settings window, visible and usable over the folding desktop. Its windows get folded away with everything else, and the escape-key grab takes their keyboard. The program should be able to ask over D-Bus for its own windows to stay drawn above the fold, untouched, and to keep keyboard input while that request holds. This lets a user keep adjusting settings while a fold plays.

Today the effect's paintScreen lets KWin compose the whole screen, and then paintFold draws the fold over it, using the framebuffer as the desktop. paintFold returns nothing, so its caller cannot tell whether a fold was actually drawn on this screen. It bails out when there is no painter, when the screen is not the fold's output, or when the track has no frame. Every window goes into the picture that gets folded, including the windows of whoever called Begin. updateGrab grabs the keyboard whenever watchEscape_ is set and the track is active.

To keep the caller's windows on top, two things have to happen. Those windows must be left out of the desktop the fold folds, and they must then be drawn over the fold. I do both with the effect's own hooks. I override paintWindow to skip those windows during the normal pass. After paintFold reports success, I draw them again with effects->drawWindow while a drawingAbove_ flag lets them through. The draw uses PAINT_WINDOW_TRANSLUCENT as the mask and an infinite region, so it is not clipped by what the opaque pass thought was covered. paintFold therefore returns a bool. If nothing was folded, the windows are not drawn over it, and that is the other half of the same decision. Both KWin 5 and KWin 6 need a paintWindow override. Their signatures differ, so the compatibility header gains a paint-window declaration macro beside the screen one. On KWin 5 the redraw needs a WindowPaintData built from the screen data's projection matrix.

To decide which windows count, I identify the caller by process. In Begin, when the call came over D-Bus, I ask the bus daemon for the sender's pid through connection().interface()->servicePid and keep it in owner_. windowsAbove() walks effects->stackingOrder() and picks windows with that pid that are not deleted, not minimized, and on the current desktop, which keeps the stacking order for the redraw. It returns an empty list unless keepAbove_ is set, owner_ is positive, and the track is active. Because of that, the normal paint path behaves as before whenever the feature is off. A pid is coarser than a window id, but the caller probably cannot easily name its own windows to KWin, and the bus already gives a reliable sender identity.

The switch itself is a new KeepAbove(bool) slot. A caller must use it by that name on the D-Bus interface, which also needs the new method. It sets keepAbove_, re-evaluates the grab, and asks for a repaint so the change shows at once. updateGrab now also requires !keepAbove_: a window kept above should still take its own keys, so the effect must not steal the keyboard. endFold clears keepAbove_ and resets owner_ to 0, so the next fold starts clean.

For edge cases, a window can appear or disappear mid-fold. Because the list is rebuilt every paint, that is handled. A deleted window is excluded. Multi-output on KWin 6 only redraws above the fold on the output where paintFold succeeded. Calls that do not come from D-Bus leave owner_ at 0, which disables the feature. The fold also has to reach the end of a paint without leaving drawingAbove_ stuck.

A test should run a second client process showing a pattern, begin a fold from the test, and turn KeepAbove on. It should then check in a screenshot that the owner's window area still shows its own content unfolded, while another client's pattern is folded. The test process relaunches itself as the pattern client, uses the settings window as the kept-above window, and gets its rectangle from a new KWinSession::windowRect, which reads frame geometry through a shared script-running helper.